Rows that mix tiny and large coefficients are left unscaled. The LP tolerance can then cover whole integer steps of a tiny term, so a row such as 67 x3 - 1e8 x4 + 1e-7 x2 + 1e-8 x0 <= -8e-8 counts as met when it is not, and the optimum is lost. Such rows should be scaled up enough to be told correctly, without blowing up their largest coefficient or their sides.

Today row_scale works from the largest and smallest absolute coefficient. If the largest exceeds kRange, it returns shrink_scale. If the largest is at least 1/kRange, it returns 1. Only rows whose largest lies below 1/kRange are scaled up, by round(-log2(largest)), capped so that no finite side passes kSideReach. A big-M row whose smallest term is 1e-8 therefore stays at scale 1. The solver's tolerance of about 1e-7 then spans a full step of that integer column's term. The header says the same row in units 100 times larger held, which points at scale and not at the model.

I am adding a second way to scale up. When the smallest coefficient lies below kSmallestToldCoefficient (2^-20) and the largest below kLargestRaisedCoefficient (1e10), k is the smaller of the steps needed to lift the smallest to that threshold and the steps allowed before the largest reaches the cap. The existing side cap still applies. Shrinking now needs both largest > kRange and smallest > 1, which matches the header's "all lie above 1". With that guard, a big-M row whose smallest coefficient is at most 1 can be raised instead of shrunk. A row with largest over kRange, smallest at most 1, and no tiny term now gets 1, which shrink_scale probably returned for it anyway. Both new constants go in the header. Tests should pin down several things: the example row gets a power-of-two scale above 1 and keeps its optimum; the largest coefficient stays under 1e10; finite sides stay within kSideReach; and rows below 1/kRange scale as before.